The tooltip class keeps its per-window state behind a raw pointer in its extra window bytes. That state leaks when a tooltip window is never destroyed, for instance when the headless test harness ends while windows are still alive. Per-window data of system classes should be owned by the window and freed with it.

Today TooltipProc allocates a TooltipData with new on WM_NCCREATE and stores it through SetWindowLongPtr in the extra bytes at index 0. The class is registered with sizeof(void*) extra bytes for this. It deletes the data only on WM_NCDESTROY. If that message never comes, the object leaks. Application code can also overwrite index 0 with SetWindowLongPtr and break the pointer. I want WindowData itself to own the data as a shared_ptr<void> classData, so it is released whenever the WindowData goes away. I also want ClassDataOf and SetClassData accessors in detail. Both take the system mutex and look the window up with Find.

SetClassData moves the old value into a local that is declared before the lock_guard. That way its destructor runs after the lock is released, and a destructor that calls back into the system won't deadlock. Both functions return null or do nothing when there is no current system or the handle is unknown. Once this is in place, the tooltip class needs 0 extra bytes. The harness also destroys its remaining top-level windows on teardown, and CWindowWnd unbinds itself in its destructor. A test should check that tooltip data is freed when a tooltip is destroyed and when the harness tears down.